Three MP3 tags read wrong. ID3v1 fields keep whatever bytes follow the text's NUL, so leftover buffer garbage shows up in titles and can even switch a field's decoding to Windows-1252. ID3v2.3 tags written by iTunes 12.1 use NUL-padded three-letter ID3v2.2 frame names ("TP1\0"), and we treat the first such frame as padding, losing artist, album and everything after it. For Xing-header MP3s the bit rate counts trailing APE and ID3v1 tags as audio, and it drops to 0 for truncated files. All three should match what mediainfo, mutagen and ffprobe report.

In TID3v1Tag::ReadFromStream the field lambda hands the full 30 bytes of a field to DecodeLatin1OrAnsi. The documented contract is 30 bytes of field with NULs kept. That breaks when an old tagger wrote "Skupinove foto\0grafie": the stale bytes come through as text. Worse, one stray byte in 127–159 after the NUL can make the decoder treat the whole field as Windows-1252. I want each field cut at its first NUL, decoded, and then filled back with NULs to the field width, so callers still get the same shape. Year uses the same cut before TrimCharsRight. The version 1.1 comment is 28 bytes of text plus the two NULs, as before. Only the decode step changes, and the header comment on the fields has to say so.

In ReadFrames, any frame ID character outside 0–9 and A–Z ends the frames: the rest becomes PaddingSize. iTunes 12.1 wrote "TP1\0" into version 2.3 tags, so that NUL kills every frame after it. I'll treat a four-byte name with a NUL in the last position as a 2.2 name, but only when the frame starts before tagEnd, so the tail of the tag isn't misread. Only the first three characters then need to pass the check. A lower-case "tp1\0" still starts the padding, as does a plain run of NULs.

For the mapping I don't want a second table. A new ID3v22NameIn looks the name up in kFrameIDs[0], the 2.2 row, and returns the entry in the same slot for the tag's VersionID. For 2.4 that gives TDRC for TYE. "POP" maps to the popularimeter identifier the loop already uses. Names no column shows map to an empty id and should fall through like any unknown frame. The frame size is still read the way the tag's version defines it, synchsafe for 2.4.

The Xing bit rate currently divides fromFrame minus the header frame's length by the sample count. A file cut after the header gives a tiny byte count and, truncated to whole kbit/s, 0. mediainfo and mutagen take the byte count from the Xing header when flag 2 is set, so I'll read those four bytes right after the flags. The count includes the header's own frame, so I subtract l1, and I use it only when it exceeds l1. Without a count, I'll measure up to where the audio ends rather than to the end of the data. AudioEnd drops a trailing 128-byte "TAG" block. It then checks for an APETAGEX footer just before that, version 1000 or 2000, and drops its stated size, plus the 32-byte header when the version 2000 flags announce one. A size smaller than the footer or larger than what precedes it is ignored. I clamp the result to at least at + l1 so the subtraction can't underflow.

I'd rather not parse APE tags in general. The footer at a fixed spot is enough to find where the audio stops, and a bogus size just leaves the end where it was.

Tests should cover an ID3v1 tag with garbage after NULs in every field, including a high byte behind the NUL in the album. For ID3v2 I need a table of iTunes-style 2.3 and 2.4 tags: slot precedence with a later TIT2, POP as a rating, and lower-case names still ending in padding. The two cut fixtures should now match the mutagen and mediainfo bit rates. A fixture with an APE cover and an ID3v1 tag should be tried both with and without the Xing byte count.